The page digest is built for the web of long ago and loses most of what modern pages hold. Any sentence with an accented letter, a curly quote, a dash or an ellipsis is dropped as invalid. Wikipedia-style citation marks and edit links leak into the text. Pages of the maximum length or more are refused outright. Pages without meta keywords get no outline at all. I want a second rule set for today's web that fixes each of these, with the original behaviour kept exactly under the original rules. Existing digests must not change, and digests of current pages should become useful.

Today RemoveSentenceWithInvalidCharacter walks each sentence and marks it invalid when a character's Windows-1252 code is a digit or lies from 123 to 255. That range covers every accented Latin letter, the ligatures and letters among the code page's extra characters, and the typographic punctuation that modern pages use all the time: curly quotes, en and em dashes, the ellipsis, guillemets and the no-break space. GetPageDigest runs the page straight through cleaning, sentence division and these filters. digestForStore refuses any page whose length is at least kMaxPageLength before it digests anything. Both functions take only the text, so they have no way to tell which rules apply.

I'll thread a TextRules value through GetPageDigest, digestForStore and RemoveSentenceWithInvalidCharacter. I prefer that to changing the behaviour in place because stored projects were digested under the original rules and their results must stay reproducible. The existing tests then pass TextRules::Original explicitly. Under TodaysWeb, a character that the old range rejects is forgiven if it is a letter or mark of any script or one of a short list of typographic marks. I'll test the letter and mark part with the QChar categories for letters and marks, because listing code points by hand would miss other scripts. The typographic list stays an explicit switch, so that symbols such as ©, °, ×, ², ½, §, € and the bullet still drop a sentence. Digits, braces, bar, tilde and DEL still drop it too, since the relaxation only clears characters that are letters, marks or on the list. I'm making isTypographicMark public, because the citation and heading code may want the same list. The category helper stays in an anonymous namespace.

Citation marks and edit links have to go before the digest reads the page, not after, because the tag stripping would otherwise leave their bracketed numbers and "edit" text in sentences. So I'll split the work into pageForDigest, which calls RemoveCitationMarks under today's rules and returns the page unchanged otherwise, and digestOfPage, which is the old body. GetPageDigest then composes the two. digestForStore keeps the page it prepared, because the headings need the same stripped page. Both calls sit inside the existing try block, so a failure in citation removal reports Failed like any other digest failure.

The length limit becomes maxPageLength(rules), so that today's web can digest long pages. The exact limit for each rule set still needs a look in the header. After a successful split, if the rules are TodaysWeb and the keyword part is blank once trimBlanks is applied, I'll fill result.headings from PageHeadings(page). That gives keyword-less pages an outline. Pages that do have keywords keep theirs and get no headings.

The new helpers see adversarial input: nested sup elements, unclosed edit spans, deeply nested or empty h1 elements, unclosed headings inside nav. They have to stay roughly linear. The benchmarks should cover those shapes, plus a full page step under TodaysWeb, and should time GetPageDigest under both rule sets so the two are compared on the same pages.

Tests should pin the character rule case by case. That means accents, umlauts and ß, ñ, Š and Œ and ƒ and Ÿ, the ordinal indicators and µ, the modifier circumflex, each typographic mark, and the no-break space: all rejected under Original and kept under TodaysWeb. Digits, the ASCII symbols, DEL and the other symbols must be rejected under both. Beyond that, the tests should cover TodaysWeb digests with citation marks gone, corpus digests under each rule set, and digestForStore's length outcome and headings only when keywords are empty.